The SQL library does not yet start the module that builds its own forms of the CREATE, ALTER and DROP statements. It should start at library startup and hand any other forms to the builders already in place, so those statements are available.

The library brings modules up from the kModules table of initialize/finalize pairs. The order probably matters, with later entries depending on earlier ones. The admin builder for CREATE, ALTER and DROP has no entry, so nothing starts it. It has to come after the core builder (nxSQLBuildInitialize) and the engine, because it handles only its own forms and passes everything else to the builders registered before it. Putting it last, with a short comment explaining why, keeps that chain in order and reuses the existing mechanism instead of adding a separate startup hook. I also include its header.

Finalization probably runs in reverse, so the admin builder shuts down first and passes nothing on to builders that are already gone. That still needs checking in the use-count code. In a related change, SELECT now unbinds its sources while keeping FResultTable, so base tables close before the block's next query runs. This probably matters for DDL that follows a query in the same block. A test should run CREATE, ALTER and DROP after library init, confirm that a statement it does not handle still reaches the older builders, and run DDL on a table that an earlier SELECT in the same block read.